The thumbnail popup for recent files draws its non-thumbnail parts (frame, separators, ordinary items) in a way that can differ from the rest of the application when the application runs with a style other than the one Qt would choose on its own. The menu should look like every other menu in the app, with the platform's default style used only as a fallback.

TRecentFilesMenuStyle is a QProxyStyle built with no base style, so Qt picks one lazily. As I understand it, that lazy pick probably prefers a command-line or environment style override, or the platform default, over the style the application actually set, so the thumbnail menu can drift from the rest of the UI. I want the base to be a fresh style of the same kind as QApplication::style(), created through QStyleFactory from its name(). I can't pass QApplication::style() itself as the base, which is the obvious shortcut: QProxyStyle takes ownership of its base, so it would reparent the global style and delete it along with the menu's style. If the factory doesn't know the name, it returns null, and a null base leaves QProxyStyle on the platform default. A comment on the constructor should say so. name() needs a recent enough Qt, which I should confirm against the project's minimum version.

This needs QApplication instead of QCoreApplication, so I'll swap the include and add QStyleFactory. For consistency I'll also call sendPostedEvents through QApplication in WaitForPreviews; it behaves the same either way. A test should run the application under a non-default style and check that the menu's style reports a base of that same kind. It should also check that destroying the menu leaves QApplication::style() intact.